A left or right click whose press and release both land between two engine updates gets lost. The debug UI's mouse and text-input flags also make the window swallow every event, quit and resize included. Every click the game gets should count, even a quick one. The debug UI should take only the key and mouse events that are really its own, without each game control checking its flags.

Right now controls like Control and Slider read the live left button and also ask debugUiWantsMouse() before they treat a press as a click. A press and release that both fall between two updates are never seen as down, so the click disappears. The debug UI filter sits in game code and depends on the flags at that moment. Instead, I plan to keep the button state as a per-update snapshot, so a press counts even if it was already released by the update. I also want the window to decide which events the debug UI takes. A press on a debug UI window goes to the UI, and so does its release, whatever the flags say by then. Window, quit and drop events always pass through.

This test file drives the inventory and the verb icons by setting host.input().leftButton directly. Those controls now read the snapshot, so each update helper has to call takeButtonSnapshot() after setting the button, or the press never shows. The inventory test that sets debugUiWantsMouse no longer means anything here, because the inventory stops asking, so I delete it. The window tests should pin down the new filtering instead. The engine input test should check that a press and its release between two updates make exactly one click, for both buttons.